Custom-painted radio buttons look wrong on high-DPI displays. The button itself grows with the display scale, but the ring and dot stay at their small 96-DPI size, and the caption still begins at a fixed 18-pixel offset. At 150% or 200% the indicator looks tiny and the text sits crowded against it. The indicator and the caption gap should scale with the display, so the control looks the same as at 100%. Drawing at 100% should not change.

Today the non-disabled branch of PaintRadioButton draws everything in raw device pixels. It draws a 12-unit rim ellipse at x 2 and an inner 9-unit ellipse at x 3, both centred vertically from the client height h. It then fills the dot and its path-gradient shine, and calls DrawCaption with a RectF whose left edge is a fixed 18. The client rect is already in physical pixels, so on a scaled display the glyph is undersized and the caption offset is too small.

The shapes are built from several hard-coded design numbers: 2, 3, 9, 12 and the offsets inside the shine. Wrapping each one in a scaling call would be noisy and easy to get wrong. I'd rather get a DisplayScale for the button with DisplayScale::Of(button), Save the Graphics state, and apply ScaleTransform with the magnification, skipping it when IsDesignScale. Then I convert h into design height by dividing by the magnification and leave the geometry in design units. After the dot is painted I Restore the saved state, so the caption is drawn untransformed. Its left edge is scaled directly with scale.Scale(18.0f), because the font is probably already sized for the display and must not be magnified twice. The disabled slab still covers the full w and h in device pixels, so it stays outside the transform.

The shine and dot code between the two changed spots needs a look. It must only use design coordinates, with no values derived from h or w. A test should pin down that rendering at 96 DPI is pixel-identical to before. At 150% and 200%, the dot should be vertically centred and the caption should begin at the scaled offset.